The fuzzer's seed files reach full shading only with plain texture maps. Full shading now honours the whole texture map: rotation, mirroring, decals, the map's percentage and its U/V scale and offset. The fuzzer takes these settings from the file itself, yet no seed carries them, so those paths start cold. I want a seed that holds them, together with the odd values that matter: a percentage of 0, a fractional percentage, a scale of 0 and a negative angle. Each should be on a face that actually gets drawn.

WriteSeeds builds small 3DS files through C3dsWriter, each wrapped in LeadInThen. The nearby seed draws a textured quad with two materials whose maps use only default parameters. The fuzz target probably draws in full shading too: its resolver treats a map as missing when the name's first byte is odd, and otherwise picks the alpha kind from the second byte modulo 3. Nothing in the current seeds sets a rotation, a tiling flag, offsets, a zero scale or a percentage other than the default. Those branches are only reached if mutation happens to find them.

I'm adding one seed with three materials. The first has rotation 30, U scale 2, V scale 0, offsets 0.25 and 0.1, and flag 0x0002, which the comment calls mirror. The second has flag 0x0010 for the decal, -45 degrees and a fractional percentage of 62.5. The third has a 0 percentage. The names T0, D1 and N2 each start with an even byte, so all three resolve. Their second bytes '0', '1' and '2' cover all three alpha kinds, which should reach the decal's two draws and every blend pass. Sorting blended faces needs more than one of them, so the object has eight vertices forming two quads and four faces. The decal gets two faces, the others one each, and there are two smoothing groups. The mapping coordinates span each quad fully, so rotation and offset move visible texels.

I'm deliberately keeping this to a single file. Splitting it per feature would mostly repeat the same lead-in. The mirror and decal flag bits still need checking against the flag constants. The point of the seed is that it parses and draws without tripping the fuzzer's frame checks (stack depth, buffer bindings). A good test is that the seed runs cleanly through the fuzz target as it stands.